Today `tavi convert` writes the plug-in's MIDI notes to the file exactly as the plug-in sends them. Every note gets one fixed velocity (100 unless `--velocity` is given). The raw stream is hard for a musician to use without manual editing. I want the convert command, for both single files and batches, to clean up the notes by default, with velocities taken from the audio. `--raw` should keep the current untouched output. The clean-up options need to be accepted on the command line, described in the usage line and explained in `--help`.

Right now `runConvertCommand` builds a `CommandLine` from a fixed set of value options ("output", "output-dir", "jobs", "block", "polyphony", "sensitivity", "velocity", "plugin", "record", "midi-device") and two flags ("csv", "realtime"). `readConversionOptions` fills `ConversionOptions` with the plug-in path, block size and the detector settings. So the file gets whatever notes the plug-in emits. Velocity is a single number, and the help text says the default is 100. There is nothing between the plug-in's output and the file writer that could make the notes more usable.

I'm keeping the clean-up logic in its own unit, host/ConvertCleanup.h, rather than adding more option parsing to this file. That unit provides `convertCleanupFrom(line)` to read its settings and `cleanupValueOptions()` / `cleanupFlagOptions()` to list the names it understands. It also provides `kCleanupHelp` for the help section. The alternative is to write every new option name into the literal lists here. That would duplicate the names across two files and let them drift apart. I'd rather turn the two literal lists into `std::set<std::string>` and merge in what the clean-up unit reports. Then the `CommandLine` accepts exactly what the clean-up reader will ask for. I'm assuming the `CommandLine` constructor takes sets, or something a set converts to, and I need to check its signature. `readConversionOptions` sets `options.cleanup` first, so `ConversionOptions` needs a `cleanup` field. Both the single-file and batch paths go through it, which is why the usage text gains `[--raw | clean-up options]` on both forms.

The help now prints `kHelp` and then `kCleanupHelp`. The main text says "see below" and points there. The `--velocity` line changes meaning. It becomes an override that fixes one velocity for every note. Without it, velocity comes from the audio (the help points to `--max-velocity`), and with `--raw` the default stays 100. I need to make sure the clean-up reader implements exactly that precedence. An explicit `--velocity` has to win in both modes, and `--raw` must reproduce today's output byte for byte. The level tap work in the plug-in probably supplies the per-frame energies that audio-derived velocity needs. The conversion path presumably has to register that tap, which I still need to check in FileConversion and BatchConversion.

There are edge cases. `--raw` combined with clean-up options should probably be rejected rather than silently ignored, and the clean-up reader should decide that. The help must stay accurate for `--record`, whose recording comes from the plug-in itself, so clean-up presumably does not touch it. `--csv` output needs checking too: does it list cleaned or raw notes? Realtime MIDI device output may need the same decision.

For tests, I'd pin down several things. Every name from `cleanupValueOptions()` and `cleanupFlagOptions()` should parse without an "unknown option" error. `--help` should include the clean-up section. `--raw` should match the previous output, with velocity 100. The default run should produce velocities that vary with loudness. `--velocity V` should force V with and without `--raw`.